The frame's scroll-lock calls are named freeze_scrolling and unfreeze_scrolling, but the main window they forward to calls the same operations lock_scroll and unlock_scroll. The scroll lock should have one vocabulary at every level. Separately, the input-origin constants should carry the project prefix instead of being bare macros.

Today xirr_mw::freeze_scrolling and unfreeze_scrolling only forward to main_window->lock_scroll and unlock_scroll when a main window exists. The input services interface declares the same pair, and its comments have to explain that "freeze" means lock. send_break and send_abort call unfreeze_scrolling after queueing their control characters. The mismatch is pure naming, so I am renaming the frame methods to lock_scroll and unlock_scroll. I am not adding aliases, because then both names would live on. The null check on main_window stays as it is, and so does the behaviour.

The rename has to reach every caller together: the pure virtuals in the input services interface, their overrides in the frame adapters, and the line edit's keypad, escape and default-key paths. Otherwise the build breaks. In send_client_status, INPUT_FROM_PLAYER becomes XIRR_INPUT_FROM_PLAYER, since the old defines leave the frame header. The new constant probably comes from the panel interfaces header that the frame header now includes, though I still need to confirm that. The thing to check is that everything compiles and that escape and keypad still unlock scrolling.